When F12 recalculates all points and some of them have no spread in their raw values, the selector for the current point does not move on as it does after every other F12. Those points should still be named in an error, but only after F12 has finished everything it normally does.

Today computeAll runs computeMS over the points and collects the ones it passes over for lack of spread. If none of the points hits a run-time error, it throws one AppError naming them at the end. The F12 handler calls computeAll and only then sets Ed_MS to count + 1, so that error skips the selector update. I could catch the error in the handler, set Ed_MS and rethrow it. But that would also move the selector on a real run-time error, which it does not do now. Instead I have computeAll return the passed-over points and add namePassedOver to throw the naming error. Each caller can then decide when to name them. A run-time error partway through still throws at once, prefixed with the points passed over before it, and that stays as it is.

The Btn_computeAllClick handler simply wraps its call, so its behaviour stays the same. The F12 handler keeps the returned list, sets Ed_MS, and then names the points. The existing recalculation test now has to call namePassedOver(computeAll(...)) to still see the message. I also want a new window test. It presses F12 with one point lacking spread and checks three things: Ed_MS has advanced, another point got its new values, and exactly one dialog names the point.